Every effect test fixture (post-process, rain, outline, titles, dashboard) repeats the same SetUp preamble: call the GL base, bail out if skipped, build the shared meshes. I want that start-up written once, so each fixture only sets up its own effect and a new fixture cannot get the order wrong or forget the skip check.

Today each fixture derives from rendertest::GLTest and overrides SetUp itself. It calls rendertest::GLTest::SetUp(), returns early if IsSkipped(), calls ensureGeometry(), and only then loads its shaders and textures. That is the same four lines copied into every fixture. A subtle part is the skip check: if a fixture leaves it out, it starts compiling shaders with no GL.

I'll add a base, EffectGLTest, in the shared effect-test helpers. Its SetUp does the common sequence and then calls a pure virtual setUpEffect, which runs only when GL is present. I prefer a template-method hook over a plain helper that each SetUp has to call, because a helper still leaves every fixture responsible for the early return.

In this fixture, SetUp becomes setUpEffect, and TearDown now chains to EffectGLTest::TearDown instead of calling the GLTest one directly. It still resets PostFilter::brightness and contrast first. The rain, outline, titles and dashboard fixtures need the same conversion. The rain fixture's TearDown keeps its own IsSkipped guard.

The existing tests should pass unchanged. Under a skipped, no-GL run, no setUpEffect body should execute.